Chained Ogg Vorbis files, several logical streams back to back, do not play correctly as sounds or music. The format and the starting point come from the wrong link. If a later link has a different channel count or rate, its samples are still delivered as if they matched the first. Files whose header pages are damaged are handed to libvorbisfile anyway, and it leaks memory while refusing them.

Wanted: a chained file plays from its first link through every following link of the same format. The sound ends at the first link of another format. Looping restarts at the first link. Files with broken headers are refused cleanly.

Today `Open` hands the file straight to `ov_open_callbacks`. It then takes the format from `ov_info(m_decoder, -1)` and the length from `ov_pcm_total(m_decoder, -1)`. For a plain file that is fine. When a chained file is opened seekable, though, the decoder is left standing at the last link, so `-1` describes that link's format. The total counts every link, including ones whose format differs from what I announce through `SetPcmFormat`. `Read` also stops only when `ov_read` returns nothing, so it keeps delivering samples from a link of a different rate or channel count as if they matched. Separately, libvorbisfile loses memory when it refuses a file with damaged header pages, and every such file reaches it now.

I'll read the format from link 0. When there is more than one stream, I'll `ov_pcm_seek` to 0 so decoding really starts at the beginning, and treat a failed seek as a failed open. Then I'll count `m_links`: link 0 plus each following link whose channels and rate match the first, stopping at the first mismatch. The length is the sum of `ov_pcm_total` over those links. Each link is capped at `INT32_MAX`, and any negative total fails the open. In `Read`, a chunk whose bitstream index is at or past `m_links` ends the sound.

I considered converting mismatched links or refusing chained files outright. The delivered bytes have one format, though, and a leading run of matching links is playable, so cutting the sound off at the first mismatch is simplest and loses nothing that could be played correctly. For damaged headers, the only way to avoid the leak is to keep such files away from libvorbisfile. So a check that every link's headers are whole runs first, in a new helper `OggLinksHaveWholeHeaders`. After it, `m_file->Seek(0)` rewinds, because the check consumes the file. `m_links` needs a declaration in the header. The `Seek` path probably needs a look too, to confirm that seeking to 0 lands in link 0 and that positions past the playable links can't be reached.

Tests should encode chains with the real encoder and compare against the decoder's own output. A same-format chain should report the summed length, start with `Tell` at 0, read back identically, and after `Seek(0)` replay from the start. It should also play whole as a buffered effect. A chain whose third link changes rate should report the first link's rate and only the first two links' length and bytes. Flipping a byte in a header page should make the open fail, while damage inside later sound pages should still be played past.